The preferences tests carry more wrong-value and stored-favourites cases than they need. Several entries seem to repeat a kind of malformed registry value that a neighbouring entry already exercises. Examples are lastPlayed stored as Binary next to lastPlayed stored too long, and an empty favList next to a one-byte favList. Other entries, such as curSolId stored as Binary and filterFav stored with no type, may also be covered elsewhere. I want the suite trimmed to the cases that each pin down a distinct behaviour, so it stays readable and quick to review.

Right now the WrongValue suite feeds each entry's name, registry type and bytes in as a stored value. It then checks the preference against an expected fix-up, such as timedGame = 1, lastEnteredName emptied or lastPlayed cleared. The StoredFavourites suite pairs a favNum value with a favList value and expects either the listed ids or kNoFavourites. Some entries overlap. StampsAsBinary and StampsTooLong both end with lastPlayed = {}. ListEmpty and ListOfOneByte both use favNum Dword(2) with a Binary favList too short to hold an entry, and both expect kNoFavourites.

I plan to drop SignedDwordAsBinary, StampsAsBinary and FlagAsNone from the WrongValue list, and ListEmpty from the favourites list. I will keep StampsTooLong, NameTooShort, ByteEmpty and ListOfOneByte as the representatives. For lastPlayed and favList, the kept case goes through the same rejection path with the same outcome, so it already says what the test should pin down. The curSolId and filterFav cases are less clear-cut. I still need to check that other tests cover a mistyped curSolId or a mistyped flag before I count them as redundant. If nothing else does, those cases should stay.

With StampsTooLong now last, the closing parenthesis of the list of entries has to move onto its line. The name generator still reads entry.param.test, so names stay unique. Elsewhere, the registry tests are being pared down in the same spirit: a standalone file-open test is folded into an existing one as a FileName check.